ClickPlayer gives every source its own mixer node the first time that source ticks, and it never gives the node back. Over a long session sources come and go, so the mixer's node pool eventually runs out. After that, ticks from any new source are silent. Ticks must keep sounding for any number of sources over time, each on its own pan side. Two sources ticking in the same instant must both be heard.

Right now playerNode looks the source up in the playerNodes_ map. On a miss it asks the mixer for a new node with Reports::none, stores it under the source, and returns it. Nothing ever removes an entry. Once createNode fails, playerNode returns nullptr and playTick returns early, so every later new source is silent. I'd rather not release nodes when a source leaves, because sources leave without notice. Instead I'll keep a fixed array of PlayerNode entries (sourceID, mixer node, lastTick) filled up to nodeCount_. New nodes are created while there is room. After that, the entry with the lowest lastTick is handed to the new source. playTick stamps lastTick from a running tickCount_.

Reuse is safe only if the oldest node has gone quiet. With all maxNodes in use, its last tick is at least maxNodes - 1 ticks back, and the tick rate limit spreads that over more than a second and a half. When a node changes hands I must also apply the new source's pan to it, since the new owner may sit on the other side. Because the stamp happens before playTick returns, a source that just ticked in this same instant is the newest entry, so a second source in that instant never takes its node. setPan has to find nodes through the array now. The test runs 200 sources in turn with random sides and checks each peak lands on one channel only. It then plays two sources in one instant on opposite sides and expects both channels to sound.